Two `velto doctor` messages need fixing. When the stored index cannot be read, `list` and `show` report the raw parse error, while `doctor` uses its own wording, and for an index version it does not read it uses a different message again. A user gets no consistent statement that the index is damaged, and no hint to run `velto reindex`. Also, when `doctor` finds the default prompts, its one-line result only says "Default prompts found." The folder appears only in the details underneath. The index failure should read the same everywhere, and the prompts line should name its folder, in text output and in the JSON pack.

Today `doctor` loads the index and, if that throws, reports `index_loadable` as "Index file exists but could not be loaded: " plus the error text. A separate branch compares `index.version` with `PromptIndex::currentVersion` and fails with "Index version mismatch: expected 1, got N." The other commands pass the loader's error straight through, so a truncated file starts with "Error: The given data was not valid JSON: ". The root problem is that "damaged" is decided in several places. I want the index reading itself to state that the index is damaged and point to `velto reindex`, and a version it does not read should count as one more kind of damage. Then `doctor` can drop its own version branch and simply wrap whatever the loader says. Its line becomes "Index file exists but could not be loaded: The index is damaged (run 'velto reindex'): …", and it cannot drift from what `list` and `show` print.

For the prompts check, `evaluateDefaultPrompts` already has the candidate it found. So I put `candidate.string()` in quotes inside the pass sentence and keep the `path` detail as it is. The line a person reads then names the folder, and the details stay machine-readable.

The tests in this file need updating. The bundle test with an overflowing number must now expect the damaged prefix ahead of the JSON error. It still expects the ellipsis-quoted fragment and the same bounded output size. The default-prompts test must expect the resource folder both in the sentence and after "- path:" in text mode. In the JSON report, the installed share/velto/Prompts path has to appear in both `message` and `details.path`. The runner unit tests and the every-command damage test probably need matching expectations, including the version-99 case.